Loading a bus description reads the file with its own ad-hoc checks. Other readers, such as the settings, state and EEPROM files, each have their own as well. The bus description loader should refuse a file that is not a regular file or is over 4 MiB, consistently with those readers. It should also give a clear reason, and line ends should be handled as they are today.

Today loadBusDescription opens the path with QFile in ReadOnly | Text mode. On failure it reports file.errorString(). It then reads up to 4 MiB plus one byte and rejects anything larger with its own "larger than 4 MiB" message. Other loaders are moving to a shared readRegularFile helper from common/ReadFile.h. That helper takes a path, a byte limit, an output buffer, a reason string and an optional boolean flag. I'll use it here with the same 4 * 1024 * 1024 limit and put its reason into the existing "Cannot read the bus description" message. The separate size message goes away; the helper's reason probably covers an oversized file, which is worth confirming.

The helper reads raw bytes, so text mode no longer converts CRLF to LF. I replace "\r\n" with "\n" before the UTF-8 decode so that parseBusDescription sees what it saw before. A test should pin down three things: a CRLF file parses the same as its LF twin, a file over 4 MiB is refused with a reason, and a directory path fails rather than reading empty.